Several plot test files each define their own blue colour constant under the same name, kInk, inside an anonymous namespace. That holds up only while each file is compiled on its own. If the test sources are ever compiled together, for example in a unity-style build, the names probably clash. Each file's constant should get a name that is distinct across the test suite. The colour value and what the tests check must stay exactly as they are.

In this data plot test file, kInk is a constexpr RgbColor set to 0x0000FF in an anonymous namespace. The Plot helper assigns it to the AGraphColor's rgb. Two tests compare drawn pixels against it: ConditionKeepsOnlyRowsWhereItIsExactlyOne and RowsCarryTheirOwnTextsAndAnEmptySymbolGetsADisc. The arrow, slope field, vector, point and parametric test files each declare the same name with the same value. An anonymous namespace keeps a name private to its translation unit, so these duplicates are fine while each file builds alone. They would probably collide if the sources were merged into one unit.

One option is a single shared ink constant in a common fixture header. That would tie unrelated test files to one definition and to that header, and each file's colour would stop being visibly local. I prefer to give each file's constant its own descriptive name, here kDataInk. That keeps each file self-contained and the change mechanical. Every use has to follow: the assignment in Plot and the three EXPECT_EQ checks. The white comparisons against 0xFFFFFFu stay as they are, and so does the value 0x0000FF. No test needs to change in what it checks. What matters is that all the renamed files still compile and pass with the same pixel checks. A merged build of the test sources would also show that the names no longer clash.